The two randomized orderTies tests in this test file each carry their own copy of the same nested loop: every sort direction and tie rule, run orderTies on records sorted by time, then compare against the step-by-step procedure. When one of them fails, the message gives only the trial number, so I can't tell which direction or rule broke. The random-runs test also repeats the duplicate-merge check inside that loop, although the merge depends on neither setting. I want one shared comparison, failure messages that name the direction and rule, and each check run only as often as it means something.

Today MatchesTheStepByStepProcedureOnRandomRuns and LongRunsMatchTheStepByStepProcedure each build a sorted Records vector per trial. Each then loops over SortDirection Ascending and Descending and over TieRule Pessimistic and Optimistic. For every pair it builds a ReliabilityDataSet with makeData, sets sortDirection and tieRule, calls orderTies, and asserts that recordsOf equals a copy passed through literalOrderTies with censor "o". The assertion's message is only "trial N". The random-runs test also builds a merged data set with mergeDuplicates and compares it with literalMerge inside that same inner loop. Neither side reads direction or rule, so the identical merge comparison runs four times per trial for nothing.

I'll lift the orderTies comparison into a free function beside literalOrderTies. It takes the records and the trial number and holds the direction/rule loop itself. Both tests then call it once per trial. Its assertion message will add int(direction) and int(rule) after the trial number, so a failure names the exact combination. I'm putting it in a plain helper rather than a parameterized fixture because the two tests differ in how they generate records. One uses std::sort and the other std::stable_sort, and the random-runs test also checks the merge. A fixture would have to carry those differences. A helper keeps each TEST's generation code as it is and shares only the part that is truly the same.

One catch: ASSERT_EQ inside a void helper returns only from the helper, not from the calling TEST. A failure will still be recorded and will stop the remaining combinations for that trial. The caller, though, goes on to the merge check and to later trials. That is acceptable for these tests, since gtest still reports the test as failed. Wrapping the calls in ASSERT_NO_FATAL_FAILURE would be the stricter option if stopping early matters.

The merge comparison moves out of the loop and runs once per trial, right after the helper call, with its existing "trial N" message. What it checks and how it builds its data stay the same; it just runs once per trial instead of four times. Record generation and sorting in both tests stay as they are. What the tests pin down is the same behaviour: orderTies agrees with the literal procedure for all four direction/rule pairs, and mergeDuplicates agrees with literalMerge. Only the duplication and the diagnostics change.